The snapshot code that turns download records and running jobs into view data does not match the project's formatting style, and neither do several neighbouring sources and tests. Multi-case switch labels sit on one line, aggregate initialisers are packed together, and ternaries wrap awkwardly. The code should be brought in line with the formatter so that later real edits produce clean, reviewable changes instead of mixed formatting noise.

In this file, Connected lists five slot states (pdsConnected, pdsGotFileSize, pdsResumeKnown, pdsDownloading, pdsRangeEnd) as case labels on a single line, with the return on the next line. ConnectionOf builds its TConnectionSnapshot with two crowded lines of initialisers. The fallback in MakeDownloadSnapshot, which uses record.FileSize when the state is Done and otherwise BytesDownloaded of the temp file, wraps its ternary at the colon. None of this is wrong, but it differs from what the formatter produces. The same drift shows up around it: single-line ifs in TDownloader, misaligned trailing comments in the snapshot header, and long string concatenations in the HTTP part tests. I am reformatting the whole set at once rather than file by file so that the style is settled in one pass.

The thing to be careful about is keeping behaviour exactly the same. Every case label keeps its place, the default still returns false, and the initialiser order must still match the field order StartByte, EndByte, BytesDone, Status, Host, Connected, because aggregate initialisation is positional. The ternary's operands stay as they are. No new test is needed. The existing snapshot and downloader tests passing unchanged is the check, and so is a second formatter run that leaves the files untouched.